The pictures the game paints for its screens always come out in English. The level-select background, with its "Choose a level" title and its Choose/Play/Back key hints, is one of them. We want these pictures painted in whatever language the build has a catalogue for. A translation can be longer than its English text, though, and it might overrun the list panel or the right edge of the panel. We need that caught when the pictures are built, so a translator can shorten the text, rather than finding clipped text on screen.

At the moment make_select_background hands the N_() literals straight to draw_text. N_ is just the English text, so nothing is ever translated and nothing is ever measured. The project is adding a translation header and a fit_text helper. fit_text reports any text wider than the space it is given, sets too_wide so the tool fails at the end, and returns the text unchanged. Each painted string therefore has to go through tr() and then through fit_text with the width its spot really has. The title is centred over the list, so its space is LIST_X1 - LIST_X0. The three hints start at different x positions (hx + 96 for Choose, hx + 58 for Play and Back). Each one may reach as far as the panel's right edge, which is 630 less a 6-pixel rim, so its space is that edge minus its own x.

I'd rather not write the fit_text call out three times, each with its own width sum. A small lambda captures canvas, label, text_dy and the right edge and takes x, y and the text. Each call site then reads as one line, and y keeps the same hy offsets as before. The "Down" and "Enter" keycap labels stay untranslated. A test should pin down two things. First, with no catalogue loaded the English strings fit and too_wide stays false. Second, a deliberately long translation of "Choose" makes the build fail with its name, its language and both widths on standard error.